When a learner picks "Practise due words" in the Progress window, the practice screen opens, but the keyboard focus does not land on its START button. It passes through the screen the window was opened from on the way, or ends up on the new screen's first control. The learner then has to click or tab before pressing START. The focus should go straight to START on the screen practised on, both for Write Words and for the grid test.

Right now ProgressWindow::onPractiseClicked calls accept() before it emits practiseRequested. When the dialog closes, focus goes back to the screen it was opened over, and only then does Navigator::startPractice switch screens. So the focus briefly rests on widgets of the start screen, and the screen arrived at then focuses its first control, not Cmdcont. I will emit practiseRequested first and accept afterwards, so the target screen is already shown while the dialog still holds the focus. Since the source screen is left while still covered, the practiseRequested handler has to call releaseWhenUncovered itself before navigating, so that leaving resets it as a navigation button would. The handler also records the screen practised on, and on finished it activates that screen's window so the keys come back to it.

Screen gets a virtual startButton() that returns null by default. GridScreen and ExerciseScreen override it to return Cmdcont, and startPractice focuses it only when the target differs from the source screen. The tests check that focusWidget becomes Cmdcont on both the write screen and the grid. For Write Words, a focusChanged watcher also records every newly focused widget after the Practise click, and the test asserts that none of them belongs to the start screen. The connection uses a local QObject as its context, so it ends with the test.